The A/D-off step leaves some devices with analogue pins still switched on. Parts that carry ANSELF, ANSELG or ANCON3 keep those pins analogue, so port writes and reads on them misbehave. Every analogue-select register a device has should be cleared so all its pins come up digital.

AnalogSelectRegisters lists the registers that switch pins to analogue, in the order the A/D-off step clears them. Today it stops at ANSELE in the ANSELx run and at ANCON2 in the ANCONx run. Any device that also has ANSELF, ANSELG or ANCON3 therefore keeps those pins analogue, and they read back wrong. The fix is to extend the table and not add special cases per device. I put ANSELF and ANSELG after ANSELE, and ANCON3 after ANCON2, so the existing order holds. I expect, though I still need to check, that the step skips any name a device lacks. If so, devices without these registers are unaffected.

A test should sweep a device that has these extra registers and pin down that its port F and G pins, or the pins under ANCON3, drive and read digitally. The gpsim sweep excludes faulty pins per device, so a failure there should point at the product and not at gpsim.